When the X server goes away under a running window, the program should end with status 1 and print Qt's single "X11 connection broke" line. Today extra output can show up, including Xlib's own report or sanitizer leak reports. When this test fails, it should also say what status and stderr it actually got.

The test starts the program, waits for its window, tears down the X session, and waits for the program to finish. It then checks the exit status, the exit code of 1, exactly one newline on stderr, and the text "X11 connection broke". The status and code are checked with bare QCOMPARE calls before stderr is read. So if the program dies some other way, the failure says nothing about why, even though stderr probably holds the answer. I read stderr first and fold status and code into one QVERIFY2 whose message carries the exit code and the stderr text. The line count and the text go into a second QVERIFY2 that prints the message.

On the program side, the guard's destructor no longer restores the previous handler. It installs a handler that formats messages the way Qt does. Both handlers spot the message that starts with "The X11 connection broke", print it once, and call _Exit(1). That skips Xlib's three-line report and exit()'s clean-up, which leaves fontconfig's data unreachable. The test should pin down exactly one line and status 1 under the sanitizers.